When text is drawn starting below the current clip's bottom, only its first line appears and every later line is silently dropped, even though the target has room for them. Such text should instead draw down to the target's own bottom. Text that starts exactly at the clip's bottom should still respect the clip. Otherwise callers that place text past an old clip lose content without any sign.

Today `TextRenderer::Layout` takes its bottom limit from `GetBottomLimit()`, which is the clip's bottom while a clip is set. A text whose start y is already past that limit still gets its first line drawn. Every line after it is counted but not drawn, and the clip stays as it was. In the test, drawing ten lines at y 40 under a clip ending at 30 inks only the band 40 to 48, and the limit stays 30. The fix goes in `Layout`: when `GetBottomLimit() < y`, I call `SetClip(nullptr)`, so the limit returns to the target's height and stays there until the next `SetClip`. I could instead ignore the clip for this one call only. But then `GetBottomLimit()` would report a limit that was not in force. Clearing the clip keeps what it reports true.

The comparison is strict on purpose. A start exactly at the clip's bottom keeps the clip and still draws its first line only. The test should check several things. `DrawMarkup` still returns 10. The limit reads `kHeight` afterwards. Ink now reaches the band 48 to 56, with none from 56 down to `kHeight`. After re-setting the clip, a draw at y 30 keeps the limit at 30 and inks only 30 to 38.